The program should read its database from the folder it is run in: the encrypted database file under that working folder is decrypted and loaded, and no plain XML copy is left behind afterwards. Today this end-to-end behaviour, from working directory to loaded models, is not pinned down. It matters because users launch the tool from the folder that holds their data.

The existing DbaseTest cases drive the reading and summary logic, and one already checks that the summary lines are logged and the plain file is removed. What I want is proof that gf_readDbase, called with no path, picks up the encrypted file relative to the current working directory and fills g_knownModels. So I write an encrypted copy of DbaseText{}.xml() to encPath() using datatool::encryptText, switch the current path to m_folder, and call gf_readDbase. Whether gf_readDbase really resolves its input relative to the working folder still needs a look in the reading code, and may need adjusting if it uses another base path.

Changing the process working directory is global state, so it must be restored even when an expectation fails or something throws; gsl::finally gives a scope guard without hand-writing one. I expect the call to succeed, "A320" to be among the known models, and "input/dbase.xml" not to exist afterwards, which confirms the decrypted plain file is cleaned up. This needs the gsl header and the stream_encrypt header included in the test.